Two gaps around the data folder need closing. When a restore, a verify or the pre-restore copy is cut short by the process ending, its working files stay in the data folder. Start-up only clears the export copy and the key screen's compacted copy, so the others sit there, each a whole database. The erase and start-up should clear the same complete set. Separately, an export saved under the live database's name, or onto one of its SQLite companions or a link to them, would overwrite Pelto's own database. That save must be refused before anything is written.

Today the backup header declares each working-file name on its own, and two places keep separate lists of them. delete_everything removes the pre-restore copy through remove_if_present and its ".tmp" through remove_with_wal, then loops over the restore, verify, compact and export names, each with its ".tmp", through remove_with_wal. remove_export_leftovers clears only the export copy, its ".tmp" and the compacted copy, and start-up calls it. A restore or verify interrupted mid-way therefore leaves its file in place until an erase. I want one list, kWorkingFiles, that both paths use through a single remove_working_files(data_dir). That way start-up and erase cannot drift apart again. The list should hold only the ".tmp" names that copy_database actually writes, which are probably just the export copy's and the pre-restore copy's, not a ".tmp" for every name. The live database and the finished pre-restore copy must stay off the list, because start-up must never touch them. The erase still removes the pre-restore copy explicitly.

The file-writing helpers need to move. os_error_text, remove_if_present, remove_with_wal and the fsync helpers are duplicated between this module and the chosen-file code, which has its own strerror wrapper and fsync_folder. I'll move them into util/files.h, together with the SQLite companion suffixes, and take the database file name from db. The refusal check for exports also needs those names, and with the shared header both sides use one spelling. kDatabaseName then becomes an alias of db::kDatabaseFileName.

For the export target, write_chosen_file needs the state so it can find the data folder. One case is a target with one of the database names inside a folder that is the same inode as the data folder. The other is a target that stat resolves to the same device and inode as the database or a companion, which covers hard links, symlinks and case-folding names. The export caller passes state. Tests should pin both refusal cases, check that the existing file is left untouched, and check that start-up clears every working file while the pre-restore copy survives.